Messages that name a job step are built by hand in several places, as `step "NAME" (TYPE)` or `Step "NAME" (TYPE)`. The wording can drift between the pipeline's errors and the file-conflict checks. Every message should name a step the same way, whether the step comes at the start of a sentence, in its middle, or after a word like "Steps".

Right now the pipeline builder spells out `"Step \"" + jobStep.name + "\" (" + jobStep.type + ")"` in each of its JobError throws. The file-check code has its own private `label(const JobStep&)` that gives the lowercase form. Those are two copies of one format, and I now want a third form. The file-check messages are gaining standard-stream cases and should be able to list several steps after a leading "Steps", so there the name comes first with no word in front. One function declared in the job header, next to JobStep, fixes this. It takes the name and type as string_view so callers that hold only the strings can use it. It also takes a small enum for lowercase, capital or no word, and an inline overload takes a JobStep.

A default of lowercase keeps the common call short. The pipeline throws pass the capital form, and the old local `label` goes away. The plug-in-loading message keeps its different "(needed for step ...)" wording, which I leave alone. Tests should check the exact text of the three forms. The existing pipeline error tests should still match the capital form.